The CLI now picks English or Chinese output from LC_ALL, LC_MESSAGES and LANG, so the test results depend on the locale of the machine running them. Tests should run in English by default. A test should also be able to choose a locale, or to clear those variables for a scope and get them back afterwards.

Today the test helper RunCli calls cli::Run with the arguments and two temporary files and captures the exit code and both outputs. It does nothing about the environment. Since cli::SpeaksChinese reads the first set variable among LC_ALL, LC_MESSAGES and LANG, a developer with LANG=zh_CN would see different text and break assertions on English messages. I'll add an RAII guard, StLocale, that sets the three variables (null unsets one), remembers each old value and whether it existed, and restores them in the destructor. It is non-copyable so a restore can't run twice.

RunCli gains a locale parameter defaulting to "C". This sets LC_ALL, which wins over the other two, so existing callers get English unchanged. Passing null leaves the environment alone, so a test can install its own StLocale first. The guard must end before the outputs are drained. Tests should cover a "zh" locale, LC_MESSAGES when LC_ALL is unset, and restoration of previously unset variables.